The curves window's tests lean on internals instead of what a user sees. One test calls the tick-decimals helper directly, so the way axis labels are formatted cannot be reworked without rewriting tests, even when every chart still shows distinct tick labels. The screen-fit test builds an odd plant with its own level limits and asserts label sizing details that do not matter to anyone. I want the suite to check behaviour through the charts themselves, including a plant whose area curve barely changes (within 0.1 km2), and the screen-fit check to stay focused on fitting and not overlapping.

Today the test file exercises `::tickDecimals` directly through a data-driven pair, `tickDecimals_data` and `tickDecimals`, with rows such as steps of 0.025 between 10.2 and 10.3 and a first tick off the step. That ties the suite to a free function's signature and to the idea that decimals are picked by a separate helper. The property that matters is already checked in `charts`: for every chart and every `QValueAxis`, the labels formatted with `labelFormat()` at each tick must all differ, so `labels.size()` equals `tickCount()`. I would rather lean on that and drop the direct helper test, so the axis formatting code can change freely.

Dropping the helper test leaves the narrow-range case uncovered, though. The old "steps of 0.025" row around 10.2 is what guarded against repeated labels on a tightly spanned axis. So I add a `charts_data` row, "area within 0.1 km2", that sets `PAC` to {10.2, 0.005, 0, 0, 0}, a nearly flat area polynomial. It expects the usual `apart` marks, no CotaMin key on the tailrace chart, and the legend at `Qt::AlignBottom`, like the baseline row. The per-axis distinct-label loop then catches any regression where a tiny area span prints the same rounded value twice.

In `fitsTheScreen` the plant currently overrides `CotaMin` to 200 and `CotaMax` to 400 so that six falling tailrace polynomials also reach CotaMin, which the comment counts as 12 warnings. That is more setup than the test needs: it only wants enough warnings to stress the layout. I keep the fixture's own level limits, fill all of `PolJus` with the same falling polynomial via `fill`, and keep `NumPolsJus = 6`. By the comment, that gives the six falling warnings plus the net-head ones, 8 in all, so the wait becomes `>= 8`. The `CanalFugaMed = 900` override stays. If the fixture's limits ever change, this count probably needs another look, which is why it stays a lower bound.

The assertions at the end also shrink. The `QVERIFY2` message on `minimumSizeHint().height() < 720` only helped debugging, so a plain `QVERIFY` will do. The check that the warnings label is at least `heightForWidth` tall pins how the label sits inside its scroll viewport. That is an implementation choice, not a user-visible promise, so I drop it. What I keep is the real requirement. The window fits the available screen. After a resize to 1280 by 690, the `GRDfigures` table does not intersect the viewport holding `LBLwarnings`. A small `place` lambda maps each widget into the window's coordinates, so the two rectangles are computed the same way.

`LaidOutCharts` has a `chart(which)` forwarder that only calls `charts.chart(which)`. It adds an indirection without meaning, so I remove it. `markLabels`, `keys` and the assertions in `charts` then call `c.charts.chart(...)` directly. I also reflow the `asprintf` call in the tick loop, but its logic stays the same.

Elsewhere, the private-slot declarations for the two tick-decimal slots must go along with their definitions, or the moc-generated code will fail to link. Whether `::tickDecimals` itself stays exported or becomes local to the chart code is a separate question for that file. I need to check that nothing else in the tests still references it.